The tests' default sound output is ALSA's null device. It always opens, but it probably does not take sound at the pace a real card does, so playback under test does not run the way it does on real hardware. The tests should use their own sound output that always opens and takes sound at a card's pace. Separately, the soundless-show test fails on loaded machines because its picture event ends before the test gets to look at it.

Every test sound configuration is looked up in the test data's sound folder. The default one, set through ALSA_CONFIG_PATH, is "null-output.conf". I am replacing it with "paced-output.conf", which the build writes beside the tests' plug-in. That means getSoundConfiguration must return the built file when it is asked for that name, and useTestSoundOutput and the header comments must name it. In this file the case table in the missing-output test still has a configuration that opens and expects no message, which now becomes "paced-output.conf" with the same empty reason. That keeps the check that a working output is never reported as missing, and this time it runs against the real test device.

The soundless-show test writes a project with a 2 s picture event followed by a 4 s clip, then waits for the clock to read 00:00:03. On a busy machine, finding the output window and taking the first captures can take seconds, so the picture can be gone before the first check. A paced output may well add to this. I would rather lengthen the event than loosen the picture check, so the picture now lasts 8 s. The clock check then has to move past the start of the video's event: 00:00:09 falls inside the clip, which runs from 8 s to 12 s, and it still proves the clock ran on. The test keeps pinning down four things: the picture shows, the video plays, the clock reaches the video's event, and the error panel does not come back afterwards. I am putting a comment next to the event length so that nobody shortens it again.